Rendering a fractal surface uses only one core for cell subdivision, even when the renderer is set to use several threads. Each cell piece is subdivided and then drawn, one piece after another along each line of the traversal. On large grids with fine subdivision this is slow, and the other cores sit idle. When more than one thread is configured and this is not a preview render, the subdivision work should be spread across threads. Drawing order and output must stay exactly as they are now.

Today DrawSurface walks the grid line by line. For each line it calls DrawSurfaceCell for every inner index, which ends in DrawCellAtLevel. That function builds the jittered geometry and calls DrawFractalCell, which subdivides the cell into the engine's shared sub-vertex arrays and then draws it. The subdivision (BuildSubVertices, BuildOuterRing, RecomputeSubNormals) writes into members, so it cannot run in parallel in its present form. I am changing those functions to take a TSubVertexArrays reference and a size, and making them const or static, so that each thread can write into its own buffers.

I won't rewrite the traversal to drive threads directly. The calls DrawSurfaceCell makes are involved: levels, jitter, culling. Instead I run each line twice. In the first pass, with planning_ set, the same calls go in the same order, but DrawCellAtLevel records the jittered and plain geometry and the level into linePlan_ and returns before drawing. SubdivideAhead then subdivides the first planned_ entries on all threads. In the second pass, with drawingPlan_ set and nextSubdivided_ reset, TakeSubdivision copies each ready result into the engine's arrays only when its inputs match. Otherwise the cell is subdivided locally, so any difference between the two passes falls back to the old behaviour instead of drawing the wrong data.

There are some edge cases. An exception during planning must clear planning_ before it propagates, or later draws would silently only record. linePlan_ entries are reused across lines, and Ready is reset each time. planned_ decides how much is valid, not the vector's size. The whole path is skipped when ThreadCount is 1 or previewRender_ is set. A test should render the same scene with one thread and with several and compare the outputs pixel for pixel. It should also check that abort mid-line still works.